Generating a weighted or practice series today draws from one hidden, program-wide random source that must be seeded and prepared globally, with setupTopology run first. Tests and the command-line practise path therefore lean on global state and call order. I want the series-building functions to take the random source they draw from, so each caller owns its own seeded source. Runs then become reproducible and independent, and nothing must be set up beforehand.

Right now drawRecipe, practiceRecipes, makeWeightedSeries and makeSeriesOfRecipes all call the free random() or the generator functions with no source passed in. That means a caller has to seedRandom or startRandomSource first, and the header comments also demand that setupTopology has run. The tests mirror this: they call setupTopology and seedRandom before building a series. I will give each of these functions a RandomSource& parameter. drawRecipe will use randomSource.draw in both places: the uniform fallback when no weight counts, and the ticket draw. practiceRecipes will pass the source on to drawRecipe and use it for the Fisher–Yates swap. The makers will hand it to makeNet and generateTaskOfRecipe. Once that is done, the cube/random.h include and the setupTopology requirement can go, and the comments will just say the caller resets the test. I prefer an explicit parameter over reseeding the global, because the global approach is exactly what couples tests through shared state.

The generator API (makeNet, generateTaskOfRecipe, makeCube, makeRandomSeries) has to accept the source as well. The practise command will build its RandomSource from arguments.seedOrNow(), and one source will serve both practiceRecipes and makeSeriesOfRecipes. The tests should construct a seeded RandomSource and drop setupTopology. They should still show that weak recipes come up more often over 3000 Cubes, and that the practice shares hold across 500 Cubes with a fixed seed.